Sending an order's files is slower than it needs to be, mainly on the first file. Each setting the connector reads once per connector, such as the part size and, when still needed, the FTP server, user, password and directory, costs its own round trip after the file's status request. Until an upload has been accepted, not even the next file's status is asked ahead. These requests send nothing on the user's behalf, so they should run at the same time as the status request instead of one after another. Uploads must still not go ahead before an accepted upload, after a refusal, or after a cancel.

At present StepAhead returns at once when m_aheadAllowed is false, so nothing at all goes ahead on a second connection until an upload has been accepted. That gate is only meant for uploads. A status request for the next file is a read, and so is a GetConfigVal. Holding them back only adds waits. Separately, SendOrderFile asks for its settings one at a time, probably only when m_partSize is still unknown or m_ftpPending is set. Each GetConfigVal builds its request by hand, field by field.

I am moving the m_aheadAllowed check down so that it guards only the second upload, next to the BodyOut and one-upload-at-a-time conditions. The next file's status can then go ahead from the start. For the settings I am using the ahead mechanism that is already there. A later command whose fields match an earlier request exactly takes that request's reply, so I only need the fields to match. The base class gets ConfigFields(key), and GetConfigVal uses it through UseFields. Requests started early and those sent later are then built the same way. In SendOrderFile, before the status is fetched, I start one ahead request for POST_PART_SIZE when the part size is still unknown and, when FTP details are still pending, one for each FTP key. I skip any whose fields are already in m_ahead, so a second file does not ask again. As in StepAhead, I ask nothing ahead when m_ftpConnection is set or the dialog reports a cancel.

These entries have no file, so I give them an empty name, and the header comment for TAhead should say what an empty name means. The erase_if at the top of SendOrderFile drops anything whose name is neither this file nor the next one, so it would throw the settings away. It has to keep empty names. The interface comment about what goes ahead needs rewording too. Tests should check that each setting reply is taken from its early request, that the next status goes ahead before any acceptance, that uploads still wait, and that refusals still leave the file states exact.